When a long operation runs, such as batch coordinate output, inverse calculation, over/under-break computation or point picking, the controls that start another long operation in other windows stay clickable. Clicking one does nothing, or silently returns, and nothing tells the user why. Those start buttons should be greyed out for as long as any long operation runs. Their tooltips should name the running operation and say it must finish first. Afterwards both the enabled state and the original tooltip should come back.

Right now each LongAction disables only the controls its own caller passes in. The main window's writeBatch, for example, holds batchButton and elementsToWorkbookAction plus the table controls. A long action started in the profile, inverse or vertical-curve window leaves these untouched. Some handlers, such as pickPoints, only check LongAction::Running() and return, which is invisible to the user. I want the start controls of every window to form one shared set. Each window registers its launchers once at construction with a static LongAction::Gate call, once those controls exist. Any running LongAction then disables the whole set. I prefer this to having every caller list every other window's buttons, which would couple windows that otherwise don't know each other.

To produce the message, LongAction needs a name as a new first argument, so every construction site changes: 批量计算坐标, 反算, 超欠挖计算, 拾取点 and so on. The tooltip reads "<name>正在进行，结束后才能使用". Nesting is the tricky case. The outermost action owns the gate, so an inner action must not overwrite the gate tooltip. The inner action still disables and re-labels its own held controls and restores them when it ends. Prior disabled state and tooltips must be put back exactly. The test should pin the outer label during the nested action, the restored tips and enabled states after each scope, and the rule that addRowButton stays disabled if it was disabled before.